When the imager is started with standard input, output or error closed, the next file it opens, possibly the target disk, takes that freed descriptor number. Output meant for the terminal could then land on the disk. Both programs should make sure this cannot happen before doing anything else.

Today nothing guards descriptors 0, 1 and 2. If a parent launches us with one of them closed, the kernel hands out the lowest free number on the next open. A later open of the disk or image can then become fd 1 or 2. Every print_line or fprintf to stdout or stderr would write straight into it. On Linux I'll probe each of 0 to 2 with fcntl F_GETFD. For any that fails, I open /dev/null, read-only for 0 and write-only for the others. I loop from 0 upward, so the lowest-free rule makes the open land on exactly that number. If the returned descriptor is not the one I expected, I report failure rather than carry on. I don't dup2 onto a saved descriptor, because that needs an extra descriptor and gains nothing here.

Windows handles aren't numbered in order, so its version of the function just returns true. The header needs the declaration. Both mains, the GUI one and the command-line one, call it first and exit on false. A test should close each of 0 to 2 in turn, call the function, and check that the descriptor now exists and the call returned true.